Applying an update is slow because every archive item is decompressed on the same thread that writes it out, one after another. With bzip2 the decoding is the bottleneck, so spare cores sit idle. We want the items that each phase of the action list (Prepare, then Execute) is going to extract to be decoded in advance. The results must stay exactly the same.

Right now `ActionList::Prepare` and `ActionList::Execute` walk the action chain and call each action in turn. Each action that needs archive data extracts it synchronously through the global `update_archive`, and decoding and writing never overlap. The extractor can now take a list of item names up front and decode them on other threads. The list has to come from the actions themselves. A patch action pulls its `patch_item` during Prepare, and add actions pull their `path` during Execute. An add-if action only knows after Prepare whether it is idle. So I ask `PreparedItem` before the Prepare loop and `ExecutedItem` before the Execute loop, and skip null names.

I wrap this in a small scope object that takes the list head and a pointer to the member function. It starts the read-ahead in its constructor and stops it in its destructor. That way every early return on an action error (the loops return `rv`) still stops the decoding and drops buffered data. I don't add a stop call at each exit. An empty name list starts nothing. The `StopReadAhead` call in the destructor still runs, which should be harmless but needs a look. Wrong or skipped guesses only cost time, because the extractor promises identical output. That is the property a test should pin down, together with items written by other xz/zstd tools applying correctly in both complete and partial updates.